Importing a passport is slow because the database log is copied back into the main file too often. Each import dirties pages scattered across the content indexes, and the next imports dirty mostly the same pages again. Checkpointing should happen less often, so one copy covers several commits. The log file on disk should stay bounded between imports.

Today the SqliteDatabase constructor sets WAL journal mode, synchronous=NORMAL, a large negative cache_size and a busy timeout, but it leaves the autocheckpoint threshold at SQLite's default. The content indexes are large, and each passport's new contents land anywhere in them, so a commit touches many scattered pages. With frequent checkpoints, those pages get copied back from the log after nearly every commit, and the next passport rewrites most of them. Raising wal_autocheckpoint to a large page count, 65536, lets a single checkpoint absorb several commits' worth of rewrites to the same pages.

A larger threshold means the log can grow big. SQLite does not shrink the WAL file on its own, so I am also setting journal_size_limit. After a checkpoint the file is then truncated back to 64 MB, which keeps disk use bounded between imports. I am applying both as pragmas on open, next to the existing ones, so every connection gets them. A test should open a database and read back both pragma values.